File writes in the platform layer report failure in two different ways. AtomicFileWriter::Write returns a bare string, with empty meaning success, while IniFile returns its own nested Status, and SavedReport::Store returns another bare string. Callers have to translate between the two and can confuse an empty string with success. Every file write should report one shared result: either ok, or the platform's message naming the file.

Today IniFile defines a nested Status struct. It holds an error string and an ok() that is true when the string is empty. AtomicFileWriter::Write returns a plain std::string, so IniFile::Store has to wrap any non-empty error into {std::move(error)}. SavedReport::Store also returns a plain string built from its own messages. The settings code aliases IniStatus to the nested type. I want one shared status type in the platform layer that all three use. It needs Ok() and Failed(message) constructors and the same public error field and ok(), so existing checks like refused.error.find("a.ini") keep working. I'm putting it in its own platform header rather than leaving it inside IniFile, because AtomicFileWriter and SavedReport shouldn't depend on the INI class only to say "failed".

In IniFile, Store can now pass the writer's status straight back. That also means writeCount_ is still only bumped after a successful write. The returns `return {error};` from LoadLines failures are still brace-initialised, so the new type probably has to stay an aggregate whose first member is the error string, or those lines break. Also to update: the header's declarations (dropping the nested struct and its comment), the AtomicFileWriter declaration, the settings alias, SavedReport's signature and its callers, and the tests that name IniFile::Status. The existing failed-write tests should still pin that ok() is false and that the message names the file.